Two problems in the JPEG 2000 reader. First, a code stream whose components are all sampled at the same coarser step, for example a whole picture subsampled by 2 in each direction, comes out at the size of the reference grid, with every sample repeated. It should come out at the size the components actually hold. Second, grey images can only be read as 8-bit pictures. Callers that need the real sample values, such as 12- or 16-bit grey pixel data, lose precision. A way is wanted to read a grey-only JPEG 2000 image into a 16-bit grey bitmap, with the sample values kept.

Today StoreParams takes the picture size straight from the reference grid, as x1 − x0 by y1 − y0. TMappedComponent::Map then maps each output column through (image.x0 + x) / comp->dx − comp->x0, and Row maps each row the same way. So the output always has one pixel per reference-grid point. When chroma is sampled at half rate, that replication is right. When every component has dx = dy = 2, the picture doubles in size and holds nothing new. The fast path also demands a zero image origin and unit steps, so any offset picture takes the slow path.

My fix is to define the output grid as the grid of the finest component among those the layout uses, taking the smallest dx and dy over the colour channels and alpha. The grid's origin is the ceiling of image.x0 / dx, and its extent runs to the ceiling of image.x1 / dx, which is how OpenJPEG sizes a component with that step. Pixel (x, y) then sits at reference position ((x0 + x)·dx, (y0 + y)·dy). Dividing that by each component's own step and subtracting its origin gives the sample to use. A coarser chroma component is still replicated, and a component on the grid maps one to one.

An alternative would be to keep the reference-grid size and decimate afterwards. But that leaves the wasted work and the wrong Width/Height in the parameters. Asking OpenJPEG for a reduced resolution also changes what is decoded rather than how it is placed. Putting the grid in one helper, GridOf, lets StoreParams and FillBitmap agree, so params.Width and Height match the mapped columns.

Some edge cases follow from this. The plain condition becomes a component at the grid's own step whose w and h equal the grid's width and height. For such a component its origin equals the grid origin, so the old zero-origin test is no longer needed. Row lookup moves into one SourceRow, which applies the grid offset and returns nullptr outside the component. PlainRow then also honours a vertical offset, which the old y < comp->h check ignored. Row drops its image argument, and its callers change with it.

For the 16-bit read I split header reading and decoding out of ReadJ2000Stream into a helper that returns the image and layout, or nothing when the stream is refused. The 8-bit reader and the new grey-sample reader can then share it. The new reader refuses anything but grey without alpha. In that case it rewinds the stream to where it started and returns false, so a caller can fall back to the ordinary reader. It aborts when the stream is refused or when decoding or allocation fails. Samples are mapped through the same TMappedComponent, so subsampling and origins behave exactly as in the 8-bit path. Unsigned samples are clamped to 0..65535. Signed samples are clamped to the int16 range and stored as their two's complement, and I expect a caller to interpret them that way. Positions outside the component read as 0. Whichever code calls this for grey pixel data still needs a look, to be sure it handles the false-with-rewind case.

Tests should pin down several things. An image whose components all have step 2 should read at half the reference size with the right samples. A chroma-subsampled image should keep full size. An image with a non-zero, odd origin should get the ceiling-based size. A 12-bit grey stream read through the new entry should return exact values, and a signed one should come back as two's complement. A colour stream should return false with the stream position restored and no abort.